When the user switches to a different server, the app still treats it as offering the API, and keeps its pushed state, because both came from the previous server. Each check currently compares the stored API server against the current URL to work around this. A server change should drop the old server's API claim and pushed state at once. Then the new server is not trusted until it shows it offers the API itself.

Right now change_server updates settings_.current_server, saves it, reloads the track list and polls status. It never touches state_.api_server or state_.pushed. That stale state outlives the switch, so readers have to guard against it. take_pushed_state checks both base_url against server_url() and state_.api_server against base_url. seek_to_ms in PlayerCommands compares api_server against command_url(""). Every new consumer would need the same extra comparison. I'd rather reset at the one place where the server changes. I remember server_url() before the change, and if it differs afterwards, I clear api_server and reset pushed. I compare URLs rather than numbers because two entries may share a URL, and then the state still holds.

With the reset in place, take_pushed_state only needs api_server == base_url. An empty api_server can never match a real base_url. The guard in seek_to_ms shrinks to an emptiness check. Other readers of api_server probably need the same look. A test should check that switching to a different URL clears api_server and pushed state. It should check that switching to an entry with the same URL keeps them. It should also check that a push arriving from the old URL after a switch is ignored.